When a value cell holds a number with blanks around it, the blanks stay in the copied value, so the number is written padded. Numbers should come out trimmed and with a decimal point. Values that are not numbers should keep their exact text for the error message.

In CsvLineParser::Parse, when a value copy exists, I build a span over batch.ValueCopies at value_copy->Offset and value_copy->Length. I then call MakeNumberWithPoint on it, which probably rewrites the decimal separator in place and only reports success. The Offset and Length stay as they were, so any leading or trailing blanks in the cell stay in the stored copy and reach the output. I want the number check to hand back the trimmed subspan of the copy instead of a bool. Then I can move Offset forward by how far that subspan starts into the copy and set Length to its size. The copy itself does not need to be shrunk or moved, because the subspan lies inside it.

If the value is not a number, I leave Offset and Length alone so the fault message shows the text as it stood, and ValueIsNoNumber is set from whether the optional is empty. Other callers of MakeNumberWithPoint still need a look. The offset math relies on the returned span pointing into the copy. Tests should check that " 1,5 " is stored as "1.5", that a plain "2" is unchanged, and that "abc " is reported with its blank kept.